The tar listing shows wrong dates and sizes for some entries. Times before 1970 fall back to the archive date. Times past 2038 are clamped. Sub-second precision is lost. The unpacked size simply repeats the stored size, even when the stored size is not the real file size. Listings should show each entry's true modification time and its true unpacked size.

Today `TarStep` and `DateOfUnix` convert Unix seconds with `UnixDateToDos`. First they clamp the value to `INT32_MAX` and cast it to a 32-bit integer. So anything past 2038 is pinned to that limit. In `TarStep`, any non-positive `MTime` is treated as missing and replaced by `kFallbackDate`, which wrongly discards real pre-1970 times. The nanosecond part is never used. I'm switching to `UnixTimeToDateTime(UnixTime(...))`, which takes a 64-bit second count and nanoseconds. It floor-divides, so negative times land on the correct day. In the tar step I'll key on `e.HasMTime` instead of `MTime > 0` and pass `e.MTimeNs` as well. `DateOfUnix` still keeps its `seconds <= 0` fallback to the archive date. `PackedSize` stays `e.Size`. `UnpackedSize` becomes `e.FileSize()`, which probably gives the real size where the header's size field differs, such as sparse entries. Directories keep zero for both sizes. The gzip, LHA, ARJ and ZIP readers move to the same conversion. Tests should cover a pre-1970 mtime, one past 2038, and fractional seconds, checking the listed date. They should also cover an entry whose `FileSize()` differs from `Size`.